The spectrum and correlation export menu items do nothing today. Clicking them should write the current table to a tab-separated text file in the current directory. An I/O failure should report a proper error and never leave a half-written file behind, since users rely on these exports for further analysis.

Right now NSpectrClick and NKorrClick call ExportTable with 0 or 1, but ExportTable is an empty body. The menu items silently do nothing. The form already holds both charts, ChartSpectr and ChartF, so the export only needs their underlying TChart objects. I want the formatting and file handling to live outside the form so they can be tested without a window. ExportTable will just forward kind and the two charts to ExportTableFile. That function picks the file name, writes the table, and replaces the previous file only when the whole table is written. This is why I hand it both charts even though each kind uses only one.

The edge cases live in the export code. A full disk partway through must keep the old file's bytes and leave no temporary file. A read-only folder reports code 5. A target locked by another writer reports code 32. Correlation rows must run to the longest curve, with empty cells past the end of a shorter one. Tests should pin the exact error codes and messages and the surviving file contents. They should also check that a later export that fits replaces the file.